When a training run finishes, the inference tab stays pointed at whatever weights and image size it had before. The user has to find the run's best weights and re-enter the image size by hand. The inference tab should be offered the new run's best weights and training image size automatically, so the model just trained can be tried right away.

ProgressTab knows when a run starts and when it ends. In begin_training it gets the run's params, and in training_finished it gets the result with the save_dir. Right now it tells no other tab about the outcome. The inference tab only gets default weights when the window starts up, so it never follows a real run. I plan to keep the image size from params in a new member when the run begins. When the run finishes, I emit a signal carrying the path to weights/best.pt and that size. I emit only if save_dir is non-empty and the file is a whole checkpoint according to is_whole_checkpoint, so a damaged or missing best.pt is never passed on. A signal keeps ProgressTab free of any dependency on InferenceTab. The main window connects it to InferenceTab::offer_trained_model.

That receiver decides whether to accept the offer. The test comment says a viewer "still at its defaults" takes the run, so user edits are probably kept; I still need to check that in offer_trained_model. The test should set imgsz to 160, run training, and then check that the inference weights path canonically matches the run's best.pt and that the imgsz spin box shows 160.